Each scale model driver repeats the same plumbing to ask for a weight and wait for a reading. Some override the request step only to send nothing, some send a fixed string, and some override reading only to choose whether the stable-weight wait keeps requesting or just listens. One pauses a fixed time after asking. This copy-paste makes the models drift: some log the request and some don't. I want each model to state these differences as data at construction. The base driver should then carry out the request, logging, pause and wait, with every model's bytes, logging and timing unchanged.

Today every subclass of TDEDeBALClass is built with only the owner. Any variation goes into a virtual override. Precision and Lenke LK2500 override SolicitarPeso with an empty body, so they send nothing and do not even clear the device. Weigh TRU-Test clears the device and sends "{RW}" without logging the request. UranoUDC and Magna log the request through GravaLinhaHora before clearing and sending (EOT and "P"). On the reading side, Lider overrides LePeso as EsperarPesoEstavel with false, and Rinnert, Urano and Weigh TRU-Test use true. Urano POP requests, sleeps 600 ms, calls LeSerial and returns fpUltimoPesoLido. These overrides differ in only a few facts: which bytes go out, whether the send is logged, how to wait for a stable weight, and an optional pause.

I plan to give the base constructor a second argument, a PerfilBalanca with Pedido, RegistraPedido, Espera (an EsperaEstavel of Ouvindo or Pedindo) and PausaAposPedidoMs. The base SolicitarPeso and LePeso read it. Passing `{}` must keep the default base behaviour, so models that never overrode anything just gain `, {}`. Lider gets Espera = Ouvindo, matching the old false. Rinnert, Urano and Weigh TRU-Test get Pedindo, matching the old true. Weigh TRU-Test also gets RegistraPedido = false, because it never logged. Urano POP gets the 600 ms pause, kept as an integer constant in milliseconds so the chrono and thread includes can go. Urano needs a second constructor that takes a profile, with the owner-only constructor delegating to it, so UranoUDC can pass its EOT request while still using Pedindo.

I could add more small virtual hooks instead, such as a virtual pedido() or a virtual modo de espera. That keeps the same override-per-model spread, and models would still drift apart. A plain struct with designated initializers keeps each model's quirks on one line in its constructor. Models with real protocol logic, like Lider's LeSerial or Marte's SolicitarPeso (which calls the base and then adds its own steps), still override normally.

The subtle case is the empty request. For Precision and Lenke, `.Pedido = {}` has to mean "send nothing", and that must differ from the default Pedido that `{}` for the whole profile leaves in place. The field type probably needs to tell those apart, and the base must then skip Limpar too, since the old empty override never cleared the buffer. The EOT request is built from a pointer and a length of 1, so a zero byte or control character must go through intact. Ordering also matters. Under the old code, logging came before Limpar and EnviaString, and Urano POP's pause fell between the request and LeSerial. The base should keep both orders. I also need to look over the header declarations so the removed overrides stop being declared, and check that the remaining models in the other driver files get the new argument.

Tests should pin down, per model, the exact bytes sent, or that nothing is sent. They should check whether a " TX -> " log line appears and whether the device was cleared before the send. For the wait, they should check that Ouvindo never re-sends the request while Pedindo does. For Urano POP, the test should confirm that LePeso returns the value parsed after a single request followed by a 600 ms wait.